The division's remainder step always takes its cyclic product, a·b mod (10000^L − 1), through the number-theoretic transform. The floating-point transform is faster, and it is already trusted for full products wherever its error bound allows, but it has no cyclic form. The cyclic product should be able to use the floating transform whenever that is accurate enough for factors as long as the whole cycle, and fall back to the modular transform otherwise. The chosen path must give the same result as the full product folded modulo 10000^L − 1. It also needs tests that pin this down, including the wraparound and all-nines cases.

Right now MulSub picks the length with NttCyclicLength(bound + 1) and calls MulNttCyclic. It only does this when both factors fit in that length but their product would not, so the result wraps around. The floating side has only MulFft for the full linear product, with FftFits judging accuracy from na + nb. A cyclic floating product needs its own accuracy test. The factors may each be as long as the cyclic length, so the norm bound should use twice the shape size, not the factor lengths. That is why FftCyclicFits takes only minLen.

I plan to pull the convolution body out of MulFft into a helper that returns the scaled coefficients. Then both the linear and the cyclic product can use it, and only the carrying and folding differ. Two dispatchers, MulCyclic and CyclicLength, choose floating when FftCyclicFits says so and NTT otherwise. MulSub then switches to them. It matters that CyclicLength and MulCyclic make the same choice, because MulSub sizes its buffer from one and calls the other. The floating cyclic length is the shape size from ShapeFor, which may differ from the NTT length. Callers must therefore read the length back and never assume it.

One subtle point: the result is only defined modulo 10000^L − 1, so the modulus itself, written as all 9999 limbs, is the same value as zero. The test has to compare canonical forms, not raw limbs. My plan is a FoldCyclic reference. It adds the full product in chunks of len limbs, carries the overflow back around to the low end, and maps all-nines to zero. Both the transform output and the schoolbook product pass through it.

The test should cover a spread of minLen values, from tiny ones up to several thousand, using CyclicLength and asserting it is at least minLen. It should include factors of the full length on both sides so the product wraps, an all-9999 factor to push the worst case for rounding, and random shorter lengths. It should check that MulCyclic returns len. It should also call MulFftCyclic directly at its own length, asserting FftCyclicFits holds for these sizes, so the floating path gets tested even where the dispatcher would choose it anyway. That direct call is skipped when a factor is longer than the floating length.